When a game ends with replay recording on and the replay file cannot be written, the player gets no sign of it. The failure should be visible: written to the client's debug log and shown on screen for a while, naming the file that was lost.

Today Client_OnGameEnd builds the replay file name and calls player->Replay->ops->Save, then drops its boolean result. Replay_Save probably logs why the write failed, but that goes only to the log, and the player at the screen never learns the replay is gone. I want to check the return value. On success nothing changes. On failure I build a line saying "Replay not saved:" with the file name and a pointer to the log. I write that line to Client_DebugLog and also hand it to the on-screen notice that drawPass now draws.

I set gClient.Notice to the text and NoticeUntil to 0, not to now plus kNoticeMs. The countdown then starts on the first frame that actually draws the notice, so a slow transition after the game ends cannot use up its display time. A second failure replaces the first notice and restarts the timer. A test should make Save fail, for example through an unwritable folder, and check that the log line and gClient.Notice are both set and NoticeUntil is 0.